The generated pictures that carry words, which are the banners and the built-in pictures, exist only in English. A table running in German, French or Spanish therefore shows English words on its pictures. Each of those languages needs its own lettered pictures so the table reads in one language throughout.

The rerun test counts every file the generator writes. That is 53 cards and 16 banners, each also at twice the size, plus 262 sounds, 8 built-in pictures at both sizes, the icon and 6 icons. The test then checks that two runs produce byte-identical trees. Once the generator also paints the worded pictures for de, fr and es, each in a folder named by its language, the count has to grow. Every banner and every built-in picture has words, so each of the three languages adds all 16 banners and all 8 built-in pictures at both sizes. That gives 3 × (16 + 8) × 2 extra files. The comment should say why the addition has that shape.

The identical-output check now also covers the translated files. That matters, because painting with translated strings must not pull in anything that changes from run to run. A separate pictures test checks that the translated pictures really differ from the English ones. It allows an exception for German "Flush", whose word is the same as in English.